Several test and source files have lines that run past the width our formatter now enforces: long case tables in the device-list tests, a long observer registration, a test helper that builds an emulated HID device, the notification post in the device registry, and a debug message in the STM DFU device manager. Running the formatter rewraps these, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files match the current formatting settings, with no change in behaviour and no change to any test case or expectation.

The tests here are written for a wider line than the formatter now allows. The table of application ids and expected company ids in the GlobelModel test packs three entries per line, and the `EXPECT_EQ` on `GlobelModel::companyIdOf` puts the `<< c.applicationId` message on the same line as the comparison. The admission table in the `NvDeviceListTest` case for the application's company packs three entries on a line. The main-thread observer test passes its lambda as the last argument aligned under the open parenthesis of `center.addObserver`, so the whole body is pushed far to the right. All of these are wider than the configured limit.

Nothing is wrong with what the code does. The only problem is that a formatter run rewrites these lines. Anyone touching the files then gets unrelated whitespace churn in their change, or a format check complains. So the fix is to bring the files into line with the formatter's output in one go, rather than fix them piecemeal as people pass through.

I could hand-tune the layout, for example keeping the company-id table in neat three-column rows, but that would just be rewritten again the next time the formatter runs. I'll accept what it produces. For the GlobelModel table that means one case per line. That is longer, but each case is easy to read and to diff when a case is added. The admission table ends up two per line. The observer call breaks after `addObserver(` and puts the arguments on indented lines, so the lambda body sits at normal block indentation. The explanatory comment about the deadlock risk moves with the body unchanged.

What has to be preserved exactly is the data. Every case in both tables must keep its string, number and boolean, in the same order. That includes the edge cases that matter to `companyIdOf`: the `4294967295u` upper bound, the overflowing `4294967296` and twenty-digit inputs, signs, leading space, trailing letters, the empty suffix, and the `"\u0663"` non-ASCII digit. The ids paired with device companies in the admission table must stay matched row for row. The failure message on the `EXPECT_EQ` stays `c.applicationId`, only moved to a continuation line.

The same rewrapping applies elsewhere. The `postCurrentDeviceChanged` call in the registry breaks after `post(`. The qDebug line in `StDfuDeviceManager::refresh` splits its string concatenation after the `+`. The `hidDevice` helper reflows its `std::make_shared<NvStHidDevice>` arguments while keeping their order. I'll run the formatter over the whole tree so no other file lags behind. Any further rewrites it makes probably belong in the same change, though I should look at each one to be sure it is layout only.

For testing, there is no new behaviour to pin down. The existing suite is the check: the company-id parsing cases, the admission cases, and the observer test that checks nothing is heard before the post and that the registry can be used from the observer. They should all pass exactly as before. A second formatter run should produce no further edits, which confirms the files are stable under the current settings.